When the main window is started by another program, the window is left through "Back to <caller>". This entry appears in the File menu and on a button. In German, "Zurück zu CAD" has no keyboard letter. When the caller's name contains "&", that character is taken as a letter marker instead of being shown. The entry needs a letter of its own in every language, and that letter must not clash with the window's other letters. The caller's name must appear exactly as given. Keyboard users should be able to return to the caller.

In interface mode, applyTexts builds the text of DoExit from screenText("Menu", "BackTo"), a space and FromWin1252(CallerName). BtnBackTo then copies DoExit's text. The caller's name goes in raw, so an "&" in it becomes Qt's mnemonic marker. "R&D CAD" would show "RD CAD" with D underlined, and could collide with another letter. The German BackTo text probably lacks a marker of its own, so the entry has no letter at all unless the name happens to supply one. I still need to check the German entry, and the other language files too, and give each a letter not already used in the main window.

In the code, the fix is to double every "&" in the caller's name before appending it. I prefer doubling over stripping the character, because doubling shows the name exactly as the caller gave it. That means only the translated "Back to" part can carry the letter, which is what I want. The change stays in the one place that builds the text, and the button inherits it through its copy.

The test should switch to interface mode by pointing CallerFile at a file in the test home. It should loop over the callers "CAD" and "R&D CAD" and over the UK and DE languages. For each case it checks that BtnBackTo is visible and that both BtnBackTo and DoExit have a typable letter. It also checks that DoExit's text ends with a space and the name with "&" doubled, and that keywalk::LettersTwice finds no duplicates. Afterwards it restores CallerFile, CallerName and the UK language so later tests are unaffected. The test needs the header that declares CallerFile and CallerName.